When a mint ends without its Request being recorded, because GitHub gave no answer or the process stopped, the Seed keeps the bot's ⏳ forever. The cycle's catch-up leaves it alone and a new mint refuses it. The Request may well exist on GitHub, so the Seed is stuck and nobody is told. The catch-up should recognise the issue such a mint created from the issues it has already read, and then finish the mint. If no such issue exists, it should tell the operator how to free the Seed.

Today `compose_mint_body` builds the issue in one pass. The body joins several parts with blank lines: the Seed's lines from `seed_body`, then the attachments block from `render_attachments_block` if anything was carried, then the notice of lost files with one backticked name per line if anything was not carried, and finally the "---\nRequester: discord:{}" footer. The title comes from `seed_title`, and the labels are the Type label, state Backlog and, when the type needs it, Needs Operator. Nothing can yet look at an issue and say "this is what a mint of that Seed made". That is the piece recovery needs before it can settle a ⏳ Seed.

The issue number is lost exactly when the mint ended without an answer, so the only evidence left is the list of the Project's issues the cycle read. I will add `find_minted_request(issues, seed, requester, seed_posted_ms)`. It returns the first issue that could be that mint's output, or null. Recomposing the body once and comparing it is not enough, because the carry outcome is unknown at recovery time. I also don't want a loose check on the title alone, since another Request could share a title. So I will check the title, a Type label, the creation time, and the body's shape together.

To keep the matcher and the composer from drifting apart, I will pull the footer and the carry parts out of `compose_mint_body` into `requester_footer` and `carry_parts`. `compose_mint_body` will then call them, and the matcher will use them too. The composed body should come out unchanged. For the body check, an exact match with the no-carry composition passes. Otherwise the body must start with the Seed's lines plus a blank line (nothing, when the Seed has no lines) and end with a blank line plus the footer. What sits between them must begin with the first line, newline included, of either the attachments block or the lost-files notice. I get those openings by running `carry_parts` on a dummy outcome with one carried and one lost file. Including the newline means a middle that merely shares a prefix with that line does not pass. I check the length first so that `substr` cannot underflow when head and tail overlap.

For the Type label, I compose once per row of `kTypeEmoji` and accept any of their first labels through `requests::has_label`. The title and body do not depend on the type, so the first composition serves as the bare form. For time, GitHub's `created_at` counts whole seconds, while the Seed's time is in milliseconds. I will compare the parsed seconds against `seed_posted_ms / 1000`, so an issue made in the same second as the Seed still counts. An issue with no `created_at`, one that fails to parse, or one with a negative time never matches.

Elsewhere, `recover_offline_seeds` will take a `MintSettling` carrying the issues, the daemon's `SeedMints` and a read mark. Its settling logic, with ✅, deletion and the operator line, lives outside this file. Its doc and the tests' `recover()` helper change with it, and the header needs to declare the matcher with `github/records.hpp`.

Tests should pin the following. A plain body matches. A body carrying a block matches, and so does one carrying a notice. A different requester fails, and so does a wrong title or a missing Type label. An issue created in the Seed's own second passes, but one from the second before fails. A missing `created_at` never matches. When several candidates match, the first is returned. And `compose_mint_body` gives the same output as before.